The checkbox and radio button dialog is tied to the whole web form document window. To fill its radio group list it takes a frmWebForm pointer and reaches into it for the item grid, and it pulls in the document module to do so. This keeps the editor dialogs bound to one window class. It also makes the dialog awkward to drive from a benchmark or a different host window. The dialog should depend only on the grid of items it actually reads. Its behaviour should stay the same: the same names, in the same order, with the grid's cursor put back the same way.

Right now frmEditSwitch::PrepareForm takes a frmWebForm and, for radio buttons, gets a reference to its ItemGrid. It records the current row and seeds a QSet with the entries already in cboItemName. It then scans rows from 1 up to rows() for ItemRadioButton entries and adds each unseen ColName once, in first-appearance order. Last, it clears the selection and moves the grid's current cell back to ColName of the saved row. The grid is the only thing it uses from the form. Pulling in document/frmWebForm.h for that couples the editor layer to the document window. That is the cause of the problem.

I'll change the parameter to an ItemGrid pointer and include ItemGrid.h directly. The loop body stays as it is, with the reference replaced by pointer access. A pointer rather than a reference matches how callers will hand it over, as &active_form->grid(). In the checkbox path the function returns before it touches the grid, so I'll say in the header that `grid` is unused for checkboxes. I considered passing a plain list of names, but the function also moves the grid's current cell, so the grid itself has to come in. KeyFilter.h moves under ui/, and the header forward-declares ItemGrid instead of frmWebForm.

Callers have to follow. EditSwitchItem in the item editing code now works on a DocumentWindow and passes &active_form->grid(). The radio dialog benchmark does the same with its form. Any other caller of PrepareForm still needs a look. A test should pin down three things: each group name appears once, in first-appearance order; names already in the combo are not duplicated; and the grid's current cell ends up at ColName of the row that was current before.